A DBF table can list its rows in an index's order, but there is no way to seek into that order. Finding the first row at or after a key means scanning the whole index. Users need to jump to the first position whose key is not below given values for a leading subset of the index's fields, compared the way DBF values normally compare. Separately, a primary index should always count as unique.

Today `indexRows` hands back an index's ordered live rows and `orderedRows` sorts by field lists, but nothing searches them, so a caller who wants to seek has to walk every row. Because `indexRows` is already sorted by the index's fields, a binary search over it is enough. I'll use `std::partition_point` with a predicate that compares the row's values against the key field by field through `compareDbfValues`. The first nonzero result decides "below", and equal prefixes count as not below. Comparing only `min(key.size(), fields.size())` fields lets a prefix of the fields serve as the key. Calling `indexRows` first reuses its range check and error for a bad index number. When every key is below the search key, the result is the row count. One caveat: this search is only correct if `compareDbfValues` orders values the same way the index sorts them, and that still needs a look for case-insensitive indexes.

While in `makeIndex`, I'll make the stored definition unique whenever it is primary, since a primary key implies uniqueness. Tests should pin a text seek that lands between keys. They should also cover a key past everything except an accented value that sorts last, a numeric key, and a null key that gives 0.